The gateway is moving onto the shared database pool, and the pool cannot yet do three things the gateway relies on. A request's transaction has to go out as a sequence of statements in one round trip, reporting each answer up to the first failure along with that failure's step, detail and hint. Statements should be prepared once per connection until the schema changes. A connection should work for whichever event loop acquires it next. Without these, the gateway either pays extra round trips or is confined to one loop. Each behaviour also needs tests against a real server.

At the moment the gateway runs requests through its own libpq wrapper and its own pool, built from the URI, kPoolSize and the workers. Errors come back as PgError, and results are read straight from PGresult. That is being replaced by db::Pool::create on the workers' runtime, with a PoolOptions carrying max_connections, acquire_timeout, statement_timeout and the application name. The pool's tests already cover plain execution and pipelines, including a pipeline that keeps the answers that arrived before its server went away. They do not yet cover the three things the gateway's request path depends on.

The first is a sequence of steps in one round trip. A gateway request is a transaction: BEGIN, set_config for role and claims, the statement itself, then COMMIT. I want run_steps to take a vector of Step values, each holding SQL, parameters and a flag saying whether to prepare it. It returns the results in order, the first error (message, detail, hint, sqlstate) and failed_step. Nothing after the failure may apply. I could have the gateway issue each statement separately, but that costs a round trip per statement. The pipeline machinery already exists, and steps are a thin, ordered view over it that reports where a failure happened. The test uses a table with a primary key and inserts 1, 1, 2 between BEGIN and COMMIT. It should see "-" for BEGIN's empty result and "1" for the first insert. The error should be the unique-violation message with detail "Key (k)=(1) already exists." and failed_step 2, counting from zero. The edge case that matters most comes after that: the connection is left inside an aborted transaction. ensure_idle has to roll it back so that a later count(*) returns 0 on the same connection, and the pool's size should stay at 1, meaning the connection was not thrown away.

The second is prepared statements per connection. Steps marked for preparing should be parsed once per connection and reused by name. That holds only until the schema reloads, because a reload may change what a statement means, so the gateway will tag its prepared set with a generation number through sync_prepared. When a different generation is synced, the named statements are dropped. I can observe this from the server side through pg_prepared_statements: over three rounds of the same query the count should stay at 1 while the results go 1, 2, 3, and after syncing generation 2 it should be 0. The connection code caps the named set at kMaxPrepared, 512, and runs anything beyond that unnamed. I am not testing the cap here.

The third is moving between event loops. The gateway serves on several loops, and an idle connection returned on one loop may be acquired on another, so its socket has to be rebound to the new user's executor. The test reads pg_backend_pid on the test's own loop, then on a separate io_context running on its own thread through co_spawn with use_future, then on the original loop again. All three pids should match and the pool size should stay 1. I bound the wait at 60 seconds and join the thread before asserting.

Alongside this, the connection layer needs the application-name connect overload, and it has to run PQfinish on the blocking pool, including for handles that failed to connect. The gateway has to adopt db::Param with Type::unknown and db::DbError. The gateway restart test also grows a local gateway harness with a statement timeout, so that a backend that stops responding costs a single request a 503.